Keyboard users of the main window and the locate dialog run into four problems. Holding Enter on a button can press it again on every auto-repeat, including a repeat that lands on whatever takes the focus next. A pad's clear menu opens only with a right click, because the Menu key and Shift+F10 do nothing. Buttons do not all show plainly which one has the focus. A screen reader's description of the marquee is a fixed sentence, so it never gives the message that is running. Each of these should work properly for people who use the keyboard or a screen reader.

The keyboard test for the main window and the locate dialog sends one press of Return, Enter, Space or Esc to a focused control. It then checks a short log of what happened: a dialog opened, a sound played, a pad was set, or the focus moved. It never holds a key, never tries the context-menu keys, and never looks at how a focused button is drawn. The marquee test checks only that the text differs on each of 40 ticks and that the accessible name stays "Marquee" while the text scrolls. Today the description is a fixed sentence set in buildLayout, so a screen reader user never hears the message itself.

For held keys I want the test to act like a real keyboard. It sends one click, then several KeyPress events with autoRepeat set to true. Each repeat goes to whatever has the focus at that moment, because after the first press the focus may have moved or the dialog may have closed. If nothing has the focus, the repeat falls back to the main form's focus widget. The expected log for a held Return on pad 53 is the same as for a single press: the bell plays once and the focus goes to Command3. For Command2 in the locate dialog, pad 0 is set to kick and the dialog closes, only once. The code that acts on a press has to ignore auto-repeats. I still need to check where each button handles the key, and whether one check is enough for both windows.

The Menu key and Shift+F10 belong in Form1's existing eventFilter on the pads. I want press by mouse and press by key to open the menu in the same place, so padMouseDown and the key path will share one function that takes a flag. From the keyboard, the menu opens at the pad's bottom-left corner, mapped to global coordinates, because the pointer could be anywhere on the screen. The mouse keeps using QCursor::pos(). An auto-repeat of the menu key must not open the menu again, but the filter should still swallow it. I will ignore the keypad modifier when comparing modifiers. Some window systems deliver the Menu key as a keyboard QContextMenuEvent instead of a key press, so the filter handles that too. In the test, a modal handler checks the menu's position, then presses Down and Return to choose the entry, and the log must show that pad 53 was cleared.

For the focus mark, the test records which side of a button has no mark, using a helper from a focus-mark support header, and fails with that side named. The pads are plain QPushButtons now. Making them PictureButtons with no picture gives them the same drawing path as the other buttons, so one place can draw the mark. The presets dialog test should check its buttons the same way.

For the marquee, the description becomes the whole trimmed message, set whenever a new message starts and once in load(). The test sets the preset name to Party and ticks 33 + 29 + 48 + 1 times. That is one tick per character of each of the three messages, plus one more so the first message starts again. It collects each new description and expects the sequence "Bellboard 1.2.6", "By Corvilane", "Preset is: Party", then "Bellboard 1.2.6". The count of different texts changes from exactly 40 to more than 100.

While I am in these tests, Form4's public members get descriptive names: modeLabel, actionButton, nameField, and the rest. Their object names stay Label1, Command1 and so on, so findChild lookups and the dialog's tab-order checks keep working. Every test that reaches the old members needs the new names.